When a watch proposes a leftover recording, it copies whatever file sits at that name at the moment of copying. Someone can swap in a different file after the recording was examined, either before the proposal is asked for or while it is being made. The file can have the same size and times, belong to another user, be rewritten in place with its times put back, or be a link. The proposal then holds that other file's bytes. Proposals must only ever hold the recording that was examined, and a swap must be reported.

A related gap: a proposals folder can also be, or lie inside, a camera's folder. That happens when a camera is named "proposals" and the default folder is used, or when the folder is given inside a camera's folder. Proposals then land among that camera's recordings. This must be refused when a watch or proposing run starts, and on reload.

Today `ForgetGone` decides whether a leftover is still there by checking that it is a regular file with the remembered size and modification time in nanoseconds. That is weak. A file of the same size renamed over it with `utimensat` passes. So does the recording rewritten in place with `futimens` restoring its times. `CopyRecording` then opens the name with `O_NOFOLLOW` and checks only that it is a regular file, so it copies whatever is there. Between the keeper's check and the open there is also a window, after the proposal folder is made, in which a swap is not noticed at all.

The fix is to carry an examined mark on each leftover. It holds the same file, its size, its times including those of the inode, and its first bytes. `ForgetGone` compares against this mark through `platform::FileVersion` instead of size and mtime. The comparison that matters most has to happen on the descriptor that is actually read. So `CopyRecording` takes the mark and checks `FileVersion::Of(fd, info).Unchanged(examined)` after `fstat` on the opened file. Checking only the name before opening would leave the race open. Rewrites during the copy are caught separately. `CopyOpenRecording` stats the descriptor before and after, and refuses if size, mtime or ctime moved. That check has to include ctime, because a `futimens` that puts mtime back still changes ctime.

A leftover with no examined mark cannot be told from a planted file. `WriteProposals` therefore treats that as not whole, with a message saying so. A link put at the name makes the open under `O_NOFOLLOW` fail. The snippet is written last, so a failed copy never leaves a `camera.toml` naming a file.

For the folder problem, `ProposalsFolderProblem` now takes the options. After its existing "not a folder" and "scan folder" checks, it compares the proposals folder against each camera folder under the result folder. Paths go through `weakly_canonical` so that links and "./" pieces are resolved as far as the path exists, falling back to `lexically_normal` on error. A prefix match with `std::mismatch` then gives either "it is" or "it lies in" the folder of the camera. The reload path probably calls the same check and, when it fails, keeps the old cameras with a message beginning "the cameras are not read again: the proposals folder". That still needs a look to confirm.

The first test loops over four swaps, each done both before SIGUSR1 and during the proposal. For "during", a preload library stops the watch at `mkdir:proposal-1`, the swap is done, and the watch is continued. The test asserts that no file under the proposals folder is a `camera.toml` and none equals a planted file. It also asserts that "proposal waits" is never printed, and that the during case reports "is not whole". The "another user" swap chowns to 65534, so it needs privileges where it runs.

The second test checks three starting setups. Each must exit with status 2 and the right "it is"/"it lies in" phrase, and leave the scan files in place. A HUP adding a camera named "proposals" must be refused, leave recordings where they are, and never create result/proposals.